The "--reuse-pg host:port:user:database" option here, the soak workers' pg addresses, and "--pg" each parse a PostgreSQL address by hand, and they disagree: leave out the database and you get an empty name in two places but "postgres" in the third. Make them all read the same format the same way.

Today the --reuse-pg branch splits its argument on ':' and fills a PostgresParams field by field: host, port as an int, user, database, and sslmode fixed to "disable". VenueAddress::open in the soak worker repeats those exact lines on spec.mid(3). ScratchPostgres::fromArguments does the same for --pg, but it reads only three parts and sets the database to "postgres". Copying the parser three times is how they drifted apart: --reuse-pg with no fourth part gives an empty database name.

I'm adding one shared parser, PostgresAddress in the bench support code, and every caller goes through it. An absent database falls back to "postgres". For --pg, I cut the argument to its first three fields with section before parsing, so any extra field is still ignored as it is today. The port still comes from toInt, so a non-numeric port still becomes 0. A test should check that "h:5432:u" gives database "postgres", that the four-part form keeps the given name, and that sslmode is "disable".